The report checker does not accept pairs with the verdict "within_tolerance". Since a tolerance can now let a pair pass, a valid report that contains such a pair is rejected as having an unknown verdict. The trailer's within-tolerance count is also never compared with the lines. The checker should accept these pairs, but only when their own fields support the verdict: both files present, a real difference whose measured largest difference lies within the stated tolerance, and otherwise full agreement. It should also hold the summary's count to the lines, so that reports using tolerances can be verified like any other.

Right now `verdictNamed` loops over only identical, different, trouble and missing. A line whose verdict is "within_tolerance" gets no match, and `checkPair` reports that the verdict field is missing or not one of those four names. `verdictMismatch` has switch cases for Missing, Identical and Different, plus Trouble, which I assume is handled in the part I am not touching. WithinTolerance has no case. In the trailer check, `checkTrailer` compares pairs, identical, different, trouble and missing against `counted_`, but a disagreement in the within-tolerance count goes unnoticed. `readTrailer` now reads an optional "within_tolerance" summary count into `summary.withinTolerance`, so the value is there to compare.

A within-tolerance pair is in between the other verdicts. Its samples differ, so the identical path would flag it through `fieldShowingADifference`. It should also not be held to the rules for "different", because it passed. So I give it a dedicated check, `toleranceMismatch`, and have the switch return its result directly.

That check first requires both file1 and file2 to be non-null and format to be an object. Next come the numbers. tolerance and measure.largest must both be counts, and largest must not exceed tolerance, so a largest exactly equal to the tolerance still passes. differences must be a count and nonzero. A pair with no differing samples is plain identical, which fits the logging change that now prints the tolerance line only when some frames differ. A missing measure object, or a measure object without largest, fails the within-tolerance rule, not some other rule.

The remaining rule is that apart from its samples, the pair must agree the way an identical pair does: no gap, and both files compared to their ends. I don't want to copy the list of fields that `fieldShowingADifference` already walks. Instead I make a copy of the pair and clear the sample-level evidence: differences becomes zero, first_difference and last_difference become null, and every entry in channels_differing becomes zero when it is an array. Then I run the copy through `fieldShowingADifference`. If anything is still reported, such as a gap or a comparison that stopped before the end, the error names that field as not fitting a within-tolerance pair. Because of this, any future rule added to `fieldShowingADifference` will apply to tolerance pairs without more work.

Other changes go with this. The verdict error message must list within_tolerance too. The trailer comparison must include `withinTolerance`. For that to be meaningful, `counted_` has to count the new verdict wherever pairs are tallied. I still need to look at where that happens and whether `summaryLine` prints the within-tolerance count, because otherwise the mismatch message could show two identical-looking strings.

Tests should cover these cases:
- A well-formed within-tolerance pair is accepted.
- largest equal to tolerance passes, and largest one above tolerance fails.
- Zero differences fails.
- A missing tolerance or measure fails.
- A null file2 fails.
- A pair with a gap or an unfinished comparison fails with that field named.
- channels_differing with nonzero entries does not cause a rejection.
- A trailer whose within_tolerance count differs from the lines is rejected.
- An unknown verdict produces the extended message.